Tests that create files with names that are not valid UTF-8 leave those files behind in the temp folder after they finish. Tests also keep their own private helpers for reading a file's contents and its inode. The temp tree should clean up fully, including oddly named files, and these helpers should be shared so new tests for unusual names can use them.

TempTree wraps a QTemporaryDir and relies on its auto-remove. Qt walks the tree by decoded names, so an entry whose bytes are not UTF-8 (a file under a directory like "M\xFCller", for example) cannot be reached again and stays on disk. The new tests that deliberately use such names would then litter /tmp. I'll turn off auto-remove and add a destructor that calls std::filesystem::remove_all on Root() with an error_code. That works on raw byte paths and never throws from a destructor. I'm keeping QTemporaryDir because it still creates the unique folder.

The trash/links test file has its own local Contents and InodeOf helpers. The new start-program and unusual-name tests need the same ones, so I'll move them into TempTree as static members. InodeOf returns unsigned long so the header needn't pull in sys/stat.h. The callers then switch to TempTree::Contents and TempTree::InodeOf. That test file's TickCopies helper gets replaced by a session method, TickAllButFirst, which still needs a look in UserSession. A test with a non-UTF-8 name should pin down that nothing remains after the tree is destroyed.